Several places walk an object's member table and convert each value to text. That conversion can run a script toString, and the script can delete or add members of the table being walked, leaving the walk on freed entries. Variable encoding, multipart form bodies, XML attribute output and getPrefixForNamespace should keep working correctly when a value's toString changes the table it belongs to.

Today, variables_encode, member_table_attributes_string, multipart_from_variables, the XML append_attributes helper and xn_get_prefix_for_namespace all follow MemberEntry prev/next links directly while calling value_to_string on each entry. If a toString deletes the current or the next entry, the next step reads memory that is no longer valid. Holding one entry alive would not be enough, because the neighbour link can go stale as well. So I take a snapshot first. In this header I declare MemberPair, which holds a retained name and a copied value, along with member_pairs_copy, which fills the array last to first, and member_pairs_free. Callers then iterate the array. Walking forward means going from the end of the array back to the start.

The copy stops at member_count, so a table whose links and count disagree cannot overrun the array. Running out of memory returns null, and callers must treat that as failure, or as nothing found in the prefix lookup. append_attributes can just reuse member_table_attributes_string. getPrefixForNamespace also has to retain each node it visits, because a toString could detach it from the tree. Tests should delete or add members inside a toString during each of these walks and check that the output matches the snapshot.